The help's section on comparing with random models is out of date. It still says two models are drawn, but the chart now shows a third one, Montgomery–Soundararajan, with its own markers and its own TV distance in the legend. The curves also now stop where the x axis ends. The help also calls the Poisson markers red, which does not match the colour on screen, and it glosses over how the Cramér model is computed. It never explains why the fitted binomial's n is so small, or why its mean differs slightly from h(x). Readers need to be able to match the help to the picture and follow the argument.

The help page currently says that Alt+M (or the context menu) draws two random models over the chart: Cramér as green squares and Poisson (Gallagher) as red diamonds. The chart itself now draws a third curve, with blue crosses in Okabe and Ito's blue. Its legend has grown to six lines: one for the sticks of h(x), one each for the moment fit, Cramér, Poisson and Montgomery–Soundararajan, and a closing line saying what TV means. The curves also break off once a point would lie past the end of the x axis, before its arrow. So the first sentence of the section has to say three models, drawn as far as the x axis reaches. The list needs a third entry.

I also want to fix two inaccuracies in the existing entries while I am here. The Poisson colour is vermillion (kPoissonColor), which reads as orange rather than red next to the green and blue. "Orange Rauten" is what a reader will actually recognise. The Cramér entry claims each row gives a binomial distribution. Strictly, with probability 1/ln m varying across the row, the count is Poisson-binomial. The program takes the binomial at the row's mean probability, which is very close, and the text should say so rather than overstate. The Gallagher entry should also name its assumption, the Hardy–Littlewood prime k-tuples conjecture, because the new model rests on the same conjecture, applied uniformly.

For the Montgomery–Soundararajan entry I need the formula a reader can check. The row count has mean μ and reduced variance μ·(1 − μ/n*), with n* = L/(ln L + γ + ln 2π − 1). The constant γ + ln 2π − 1 is about 1,415, so I write it out as L/(ln L + 1,415). The model gives each row a mixture of two binomials matching exactly that mean and variance. Where that mixture cannot be formed, in very short or very deep rows, it falls back to Cramér, and the help should admit this. I also note that n* depends only on L, and give worked values: 15,22 for 90 numbers per row, 2,69 for 10. Those let a reader compare n* directly with the fitted n.

The explanatory paragraph currently says the fitted binomial beats "both random models". With a third model that does explain the reduced variance, that claim is wrong as a blanket statement. I narrow it to Cramér and Poisson. Then I add the reason: neighbouring numbers share divisibility by small primes (the singular series), which lowers the variance to exactly μ·(1 − μ/n*). This predicts the fit's n with no free parameter. That is the point of adding the model, and the help should say it plainly rather than leave the reader to infer it from the TV table.

Finally, a reader may wonder why the mean of B(n;p) differs from the mean of h(x). I add a short paragraph giving the fit: p = 1 − Varianz/Mittelwert and n = Mittelwert/p, rounded to an integer. The rounding breaks the equality of expectations. For 1 to 45 000 with 90 per row the help will give 9,3206 against 9,1037; these figures should be checked against the program's own output before they go in. The TV paragraph itself can stay as it is, since it already says the table covers each model and the fit and counts rows beyond 20.

Nothing in the help is machine-checked as far as I know. The accompanying picture test pins the behaviour the text describes: only the three model colours may change pixels outside the legend, nothing may be drawn past the axis arrow (x ≤ 769 − 40 + 3), and the legend area follows kLegendWidth and kLegendHeight. It also expects the Montgomery–Soundararajan line with TV 0,057 at start-up. Whether any help screenshot or reference image also needs renewing is worth a look.